The signal recorder and the flash read-out store live in the device web API layer, even though they are storage concerns, not web API concerns. They belong with the other archive code, beside the resting ECG archive. Move them into the archive module and its namespace. Every user, including the web API links, the commands, the tests and the benchmarks, should then refer to them there. Recording behaviour must stay exactly as it is.

SignalRecordingLink::createRecorder includes the recorder from devicewebapi/signalrecorder.h. It builds a DeviceWebApi SignalRecorder in the recordings directory and sets its limits from the service settings. It repairs unfinished recordings, attaches the recorder to the worker's channel manager, and connects the worker's deviceIsDisconnected, cableIsConnected and cableIsDisconnected signals to handleDeviceLost, handleCableConnected and handleCableRemoved. The recorder itself has nothing to do with the web API. It writes archive files, much like RestingEcgArchive, which already sits in Tavrix::Archive. So I am moving it, the flash read-out store and the BDF writer into archive/ and the Tavrix::Archive namespace.

In this file the change is mechanical. The include becomes archive/signalrecorder.h, and SignalRecorder, its Limits and its member function pointers take the Archive:: qualifier. A using-declaration in the DeviceWebApi namespace would be shorter. I prefer full qualification because it makes the layer boundary visible wherever the type crosses it, which is what the other links do too. The SIGXFSZ ignore, the order of setup and the connections all stay as they are.

Elsewhere, the forward declarations in the LinkServices and LinkContext headers and in the FlashDataLink header move into a Tavrix::Archive block. FlashDataLink and GetExaminationInfoJsonCommand need requalifying, and so do the web API server test, the moved tool source and the pipeline benchmark. The build files probably need the sources moved to the archive library, and that dependency direction still needs a look. No new test is needed. The existing recorder and server tests should pass with only their requalification, which confirms the move kept the behaviour.